An image window today is only a standalone holder of one picture and its title. It cannot serve as the view of an astro document, so the rest of the application cannot work through it. Closing it never offers to save unsaved work. It has no status line. It does not draw marked points, the rectangle selection or the grid, and it ignores the show-annotations preference. Zoom changes are not reported to other windows. New windows always start at 100 % instead of a requested zoom. Ctrl+W closes the window, but that key belongs to Image > Resize.

Right now TMainChild takes a unique_ptr to a TAImage and a title. It reads annotation cards out of the FITS header itself and sets up Tiles with annotations always on. It builds its caption from the title plus the zoom percent, and it gets its icon from a file-local IconOf helper. SizeToImage always starts from step 0 and works down. Close goes straight through with WA_DeleteOnClose. The frame now has document commands, tool windows, a save question and a change hub, so this model no longer fits. The document has to own the image, the annotations, the marked points and the selection. The window should only show them and report back.

I am changing the constructor to take a TAstroDocument reference, a start zoom and a host. The zoom is clamped to kZoomMin..kZoomMax. For the frame I am adding a small TChildHost interface and not calling TMainForm directly. That gives the child a narrow contract: ChildRoom, NextCascadePosition, CloseQuery, ShowStatus, ChildChanged and ChildClosing. It also keeps the child usable without a frame, because every host call is guarded. Ownership stays with whoever creates the document. Adopt only takes the unique_ptr when it is the same document the window already points at, so a window can hold its own document without a second owner appearing.

Most of the work is keeping the view in step with the document. RebuildView calls SetImage again when the panel's image size no longer matches the picture, so a resize or crop does not leave a stale layout. It reapplies content with KOOptions().ShowAnnotations, refreshes the compass and antialias, and syncs the overlays. It also recomputes the icon, wrapped in a bad_alloc guard because an icon failure should not kill a rebuild. The status label gets StatusText. SyncOverlays copies the document's points into the star-mark overlay. It fills the selection corners and turns the selection on only for a rectangle selection (SelectionKind == 1) with no points. It sets the grid from the preferences, with the colour masked to 24 bits. UpdateViews, ImageShapeChanged, SetCaption and the zoom signal each notify DocHub and the host with the matching change flags, and UpdateOverlays notifies DocHub.

Closing needs care. closeEvent asks Host->CloseQuery unless Discarding is set, so CloseViews and CloseDiscarding skip the save question. The destructor first tells the host, then detaches the view from the panel. It announces closing to the hub and clears Doc->View so the document never calls into a half-destroyed window. Only after that does it drop any adopted document. ForgetDocument covers the case where the document goes away first: it nulls Doc, hides the window and marks it discarding. Every method that reads Doc therefore has to tolerate null.

Sizing changes as well. Show places a window only the first time. It shows it once so the style's decoration is measured, sizes it into the room left from the cascade point, and pulls it back into view. SizeToImage now starts from StartZoom, or from the current zoom if the user has changed it after the first show. FitToImage resizes around the current zoom within the space from the window's position. Ctrl+W is remapped to Ctrl+F4 in the system menu. BitmapToQImage, RenderView and the banded ViewImage stay, now reading from Doc->Image, and IconImage becomes public so other code can reuse it.

A test should pin down several behaviours. A refused CloseQuery keeps the window open, while CloseDiscarding closes it without asking. After ForgetDocument, ViewSize is empty and ViewCentre gives 0,0. ViewCentre stays clamped inside the image. SizeToImage picks the largest step up to StartZoom that fits. IconImage returns a transparent image for a bitmap that is not 16×16 or is empty. Adopt ignores a different document.